The widths and order of the .mem header fields, and the sizes of the data records, are written out separately in the mesh reader, the mesh writer and the test helper that builds mesh files byte by byte. The test fixture hard-codes a 40-character comment, 200 record flags, 584 filler characters, five-digit values and three-digit record numbers. If the layout is ever corrected in one place, the fixtures would still build files in the old shape, and tests could pass or fail for the wrong reason. The fixtures should build their files from the same layout description that the reader and writer use.

Today the test helper builds a header by joining its string members in a fixed order, from mesh_code through filler, and then the line end. Records are a mesh code, a record number printed with "%03d", and 200 values printed with "%05d". File() loops rows 1 to 200 and keeps the rows whose flag is '1'. NeighbourMesh fills the sheet names with 8 and then 10 ideographic spaces, three more times, and fills the comment with 40. Every one of these numbers copies something the reader and writer also knew, each on its own. The reader and writer now take their widths and field order from a shared mesh_layout.h, so this helper is the last place still holding its own copy.

For the header I walk kHeaderLayout and look up each field's string with a private Field(HeaderField) switch. Keeping separately named members is deliberate. Tests corrupt one field at a time by assigning to it, and that habit should keep working. A map keyed by field would break every existing test for little gain. Walking the layout means the order comes from one place, so the header can no longer drift from what the reader expects. The switch needs a return after it for compilers that cannot prove it covers every case. Returning filler there is harmless.

The defaults in the header file come from WidthOf(HeaderField::Comment), WidthOf(HeaderField::Filler) and kMeshSize rather than literals. Record numbers and values use "%0*d" with kRecordNumberWidth and kValueWidth. Because the width is no longer fixed in the format string, I enlarge the buffers from 8 to 16. That gives room if a width grows, and it also covers a negative or large value that prints more characters than the width. Both loops over rows and columns run to kMeshSize.

In NeighbourMesh the first sheet name is two double-byte characters followed by kSheetNameWidth - 2 ideographic spaces, so the name still fills the sheet-name width counted in characters. The other sheet slots run from 1 to kSheetSlots - 1, which keeps the total number of slots tied to the constant rather than to a hand-written three. The comment uses the comment width. I pull the value expression into a named local only to keep the format call readable. The arithmetic itself stays the same.

A test should pin down a few things. The default Header() should be exactly the sum of the layout widths plus the two-byte line end. It should read back through the reader without errors. Its field order should match the old concatenation, so MeshCode comes first and Filler comes last. A full File() should also still read back as a valid document. The line-length constant the writer now derives from kRecordWidth probably deserves a check against a built record. I still need to look over the existing tests to see whether any of them assumed the old literal widths.